The proxy serves exactly one request per client connection, so a browser's kept-alive connection cannot carry its next request. Client connections should stay open between requests for a bounded idle time, without tying up a worker thread while they wait. The tests need to be able to set that idle time short.

Today a worker accepts a client, forwards one request and relays one answer, then goes back to accept. The client connection never carries a second request. The server is moving to serve requests one after another on the same connection. Between requests the connection gets parked in the same wait as the listeners, so no thread is held while a browser sits idle. A new ServerOptions field, clientIdleMs, defaulting to kClientIdleMs, bounds how long a parked connection waits for its next request. That bound is kept separate from kIdleTimeoutMs, which times out stalls in the middle of an exchange.

The test fixture in this file already copies closeDelayMs_, connectTimeoutMs_ and headTimeoutMs_ into the options before StartProxyServerWith. I give it a clientIdleMs_ member on the same pattern, defaulting to kClientIdleMs, so a test can shorten it. Tests should cover three things. A second request on one connection is answered. ParkedConnections counts a connection that is idle between requests. A parked connection is closed once clientIdleMs passes without a request.